The reverb's block path still spends much of its time on serial per-sample work. Both damping one-poles (the tank damping and the loop damping) run as one long dependency chain, and the two-channel version only packs the two channels side by side. The early reflections also divide each tap's gain by the tap count for every tap on every sample. I want this work cheaper. Output may move by rounding only. It must stay the same whatever the block split and across coefficient changes, guard resets and tail clears. The comparison test against the reference should allow that rounding and nothing more.

Today the Runner keeps `tankState` and `loopState` as plain floats. `tick` updates them one sample at a time as b·state + c·(x + x). The block path does the same in `onePoleOver`. `onePolePair` puts two reverbs' filters in two SSE lanes, but each step still waits on the one before it, so the pair saves little. The early reflections compute `tapGain[j] / numTaps` inside the inner loop. The block branch also makes six separate passes that add into `er`, in the same summation order `tick` uses.

The root cost is the recursion y[k] = b·y[k−1] + u[k]. I can unroll it four steps: y[k] = b⁴·y[k−4] + v[k], where v[k] = b³u[k−3] + b²u[k−2] + b·u[k−1] + u[k]. The v terms depend only on inputs, and each lane then needs only the output four samples back, so one SSE operation yields four outputs. An alternative is to keep the one-step form in `tick` and use the unrolled form only in blocks. I reject that because it breaks a hard requirement. The engine switches between `tick` and block runs at mode switches, skipped stretches and guard resets, and output must not depend on where those boundaries fall. So the per-sample step, the SSE body and the scalar tail all evaluate the same expression in the same order, ((b³u₀ + b²u₁) + b·u₂) + u_k, and then add b⁴·y₀. The cost is that the state is no longer one float. It becomes the last four outputs and the last three scaled inputs. Against the old one-step form this differs only by rounding, so the reference comparison can no longer be bit-exact.

That history has to persist between processBlock calls and survive `load`. So I keep it on the reverb as a `DampingHistory`, and the Runner's damper works on it through pointers. `store` then copies y[3] back into `tankDamping.state` and `lastOutput`, so anything that reads those still sees the latest output. `clearTail` zeroes both histories along with the existing state.

The tricky edge case is a coefficient change. The stored history was built with the old b, c, so I record the coefficients in the history and compare them when the damper is built. On a mismatch I restate the history as y = (0, 0, 0, last) and u = (0, 0, last). Expanding the next four steps gives exactly b·y[k−1] + u[k] from the last output, so a glide behaves like the one-step filter. A cleared history has b = c = 0. The mismatch test then either restates it or finds the coefficients really are zero, and in both cases the start is 0. The block buffers are sized `maximumBlockSize + 3` and `+ 4`, so `over` needs n ≤ maximumBlockSize, as the callers already chunk. Without SSE2, everything runs through the scalar tail. `overPair` simply interleaves two independent four-wide chains.

For the reflections I compute each tap's weight once, in the constructor, as gain over tap count. The block branch reads all six runs first and then sums them in one pass, starting from 0.0f in tap order, exactly as `tick` does. That keeps per-sample and block output identical, while the gain/count rounding differs slightly from the reference.

The comparison test has to move from exact equality to a bound. Every sample must be finite and within 1e-5 of the reference, and the error energy must be at least 100 dB below the signal. The existing checks stay: guard-reset counts must match, and a real signal must be present. Beyond that, I want the scenarios to cover different block sizes over the same input, damping glides that change coefficients mid-stream, and clears followed by restart. Those catch any path where the four-step history and the per-sample step disagree.